The site's administrator sitting at the machine that runs the service still has to sign in to reach guarded pages, even from that machine's own desktop. Requests from there should be let through as the administrator, and the service should have what this needs ready each time it starts.

Right now `ServiceWorker::Run` makes the program folders private, builds the `Server`, loads plugins and starts listening. Nothing prepares anything for desktop access, so `CheckRequestAccess` can only allow guarded pages through a password sign-in or the rule's default. I want the service to renew the desktop key in `ProgramFolder()` on every start. That way a leftover from an earlier run never carries over. I do this after `MakeFoldersPrivate`, so the folder is probably private by then, and before the `Server` exists, so the key is ready before the first request. A failure follows the same pattern as the private-folders message: it prints to stderr and the service still starts, because losing desktop access shouldn't take the site down.

The access check also has to accept the key before trying a sign-in. The desktop-side code probably runs under another account in the server's group, and that account can't read the server's `/proc/<pid>/exe`. So I'm adding `LivePidSeenFromOutside`, which falls back to the process's first argument when the exe can't be read. A test should pin that an outside account sees the server running this way, that `LivePidFromFile` still returns 0 for it, and that a different program name doesn't match.